Gateway commands from the master run on the shared worker pool. After a burst of many commands in flight, each later command lands on whichever idle pool thread waited longest, so it nearly always runs on a thread whose caches and allocator memory have gone cold. A large EnrollMulti then spends much of its time in page faults just unpacking its request. I want commands from a session to keep running on recently used, warm threads, with no change to ordering or in-flight limits. Threads held this way must go back to the pool when the session closes.

Today CommandStream hands each request read from the master stream to session_.pool_.Run along with a lambda that holds the session, dispatches the request, and queues the answer. The pool picks the thread. Judging from where the time goes, it wakes the idle thread that has waited longest. Once a burst has spread work over many threads, every later command moves to another cold thread. The work per command doesn't change, but the memory it touches does. A thread that has just finished a command is the one we should use next. What I want is LIFO reuse of threads, and the pool can't be asked for that.

Instead of changing WorkerPool, which other callers share, I'll put a small Runners object inside Session. It is owned through a shared_ptr, because a running pool task has to keep it alive past the Session. Run(command) first checks a stack of idle runners under a mutex. If one is waiting, it pops the most recent, hands over the command, and signals that runner's CondVar. If none is waiting, it submits a new pool task that runs Loop. Loop runs the command, pushes itself onto the stack, and waits with a deadline for the next command or for Stop. So a pool thread stays held while it waits, and the thread that went idle last is the one that runs the next command. The session's member pool_ becomes runners_, and the header comment needs to say that commands run on the thread that went idle last.

Holding threads is the cost. A runner gives its thread back on time-out, after 60 seconds idle, or at Stop. Session::Close calls Stop, and so does ~Session. Stop sets stopped_, signals every idle runner and clears the stack. A runner that wakes with no command removes itself and returns. A runner that finishes a command after stopped_ is set returns without parking. Once stopped, commands still run, each on a fresh pool task. The number of held threads can't exceed the number of commands that were in flight at once, so it stays bounded by max_in_flight. The pool needs to keep spare idle threads for this to be harmless. I should check that sizing for other pool users.

A few details need care. The wait loop has to tolerate spurious wakeups, so it loops while next is empty, stopped_ is false, and the deadline has not passed. After the wait it decides by whether next was set, not by why the wait returned. A command can be handed over right as the deadline passes. Because Run pops the runner and sets next under the same mutex, the runner sees next set and runs the command instead of dropping it. Before parking, Loop clears command, because the lambda holds a shared_ptr to the session. Otherwise an idle runner would keep the session alive for up to 60 seconds, and ~Session, which is what stops it, would not run until then. The Idle record lives on the runner's stack, and the shared vector only holds it while the runner is parked under the lock.

Run takes a std::function, so the command's captures must be copyable. The captured request is probably a unique_ptr or similar, which std::function would reject. I'll need to confirm how CommandStream holds it and wrap it if needed.

Tests should show the following. Commands still run and answer in order under max_in_flight. Sequential commands after a burst reuse the same thread. Close and destruction release the parked threads promptly, with no thread left blocked. A session is destroyed even while runners are idle. A command submitted after Stop still runs. The fake-master test support looks like it is growing Call helpers that wait for an answer by request id, which fits driving such scenarios.